Waiting for the loopback test service's open-connection count to drop currently polls every couple of milliseconds until a deadline. This burns CPU, adds latency and makes tests flakier under load. I want the wait to return as soon as connections close. It should still give up after the timeout and report whether the count reached the requested level.

Today WaitForOpenConnections loops on the atomic openConnections_. It checks a steady_clock deadline on each pass and sleeps 2 ms between checks. The Run loop decrements the counter directly in two places. One is per connection it drops while pruning. The other is in bulk for the connections still open at shutdown, right before it clears them. I want to block on a condition variable instead. The catch is the lost-wakeup race. If the counter drops and notify happens between a waiter's predicate check and its wait, the waiter sleeps until the timeout.

So every decrement has to happen under mutex_, which already guards the other shared state. I'll route both decrement sites through a small helper. It subtracts the count while holding the lock, releases the lock, and then calls notify_all. wait_for with a predicate handles spurious wakeups and returns the predicate's value at timeout, which keeps the true/false contract. The method is const, so the condition variable must be mutable, like mutex_. openConnections_ can stay atomic for any unlocked reads elsewhere; those readers probably deserve a look. A test should pin down that the wait returns promptly once a client disconnects, and that it still returns false when connections stay open past the timeout.